During a race's opening intro, pressing a key or button does nothing: the intro camera never sees a fresh press, so the player cannot skip the intro and must watch it to the end. A press during the intro should end it, as intended.

Right now StepPhase calls InputLatchState in its kPhaseIntro case. That step runs before the intro camera looks for a new press. Latching there records the press as already seen, so by the time the camera checks, "pressed now but not before" is never true, and the intro cannot be cut short. The latch has to happen after the camera's look, so that a key still down on the next step counts as old.

RaceStepPostUpdate runs after the step's updates, so I'll latch there, guarded by RacePhase() == kPhaseIntro, and include the input header for InputLatchState. StepPhase's intro case then does nothing but carry a note pointing to the new place. I'd rather not move the latch into the camera code, because latching is a phase rule and should stay with the race step code. The guard keeps other phases as they are, for example the latch after the finish timer in kPhaseFirstFinished. A test should hold a new press during the intro and expect the intro to end. It should also check that a key held across steps does not count as a new press on the next step.